The Snapshot dialog's Save ignores the name the user types. The format always follows the chosen file-type filter, so "sheet.png" saved with the BMP filter gets bitmap bytes under a .png name. A name with no extension gets the default ".bmp" whatever filter is chosen. Saving should follow the typed extension, as exporting does, and fall back to the chosen filter's extension only when none is typed. An extension that names no known format should be refused with a message. The dialog should also fit on low screens, and pressing Enter on a focused colour swatch should not open the colour chooser.

Today TfrmSnapshot::Save takes the first file the dialog returns and switches on dlgSave_->filterIndex: 1 is BMP, 2 JPEG, 3 PNG, 4 JPEG 2000. The extension in the path plays no part. With defaultExt set to "bmp", a bare name always becomes .bmp, even when the JPEG filter is chosen. The file's name and its contents can therefore disagree. The overwrite question can also be asked about one name while the writer ends up with data in another format.

I want the path to decide the format, the same way an export does. If the typed name has no suffix, I append the extension that matches the chosen filter from a small table in filter order (.bmp, .jpg, .png, .jp2). I only do this when the filter index is between 1 and the table size, so an odd index leaves the name alone. I then pass the path through ExportFormatOf, which is probably the helper the export path already uses, and switch on the TExportFormat it returns. Because that enum also has efGif, a typed ".gif" now saves through SaveGif even though no filter offers it. efNone shows msgInvalidType ("Invalid file type!") and returns false before anything is written. I drop defaultExt because a default extension would be applied ahead of mine and override the filter's. I keep filterIndex only as the fallback for a bare name, instead of the other way round. That way the user's explicit extension always wins.

The order inside Save matters. The extension has to be settled before the QFileInfo::exists check, so that the overwrite question names the file that will actually be written. The checkerboard-strip condition for toolbar sheets, which keeps alpha, used to test filters 1 and 3. It has to test efBmp and efPng instead, or it would follow the filter rather than the real format. The std::string for the file is built once, early, and reused by the writer.

The layout has its own problem. The constructor currently sets the minimum height to at least the sizeHint of the whole dialog, side column of groups and all. On a short screen this pushes the buttons off the bottom. I put that column inside the TChoicesScroll helper that the batch and new-image dialogs now use. The column gets a small minimum height, and the window keeps only its 400 x 453 floor, so the groups scroll instead. The initial resize uses max(560, sizeHint().height()). That helper's sizeHint reports the full contents, so on a tall screen the dialog still opens without a scroll bar. The colour swatches are QPushButtons inside a QDialog, where buttons are autoDefault by default, so a focused swatch catches Enter and opens the chooser. I turn autoDefault off on them.

One edge case is a name like "a.tiff". It has a suffix, so nothing is appended, and it then fails as efNone with the warning rather than being saved under the filter's format. Another is a name with a dot in a directory but not in the file. QFileInfo::suffix looks only at the file name, so a suffix is still appended.

Tests should cover several cases. A typed ".png" saves PNG data while the BMP filter is chosen. A bare name with the JPEG filter becomes ".jpg" and is written as JPEG. ".gif" works. An unknown extension gives the invalid-type message and writes no file. The overwrite prompt names the final path. Alpha stripping for toolbar sheets follows the real format. It would also help to check that Enter on a swatch does not open the chooser, and that the dialog no longer insists on a minimum height taller than its floor.